The fuzz harness runs many scripts in one process, but the interpreter keeps its state in globals: the stack, the saved arguments and notices. Each input has to be reset by hand, so leftovers can leak from one input to the next. Each fuzzed input should start exactly as a fresh run of the program would, and fuzz targets should be able to reach that input's interpreter state directly.

Today the harness header promises that end_input() "returns the interpreter to its start state". In practice it calls reset_interpreter() on process-wide globals. run_words() pushes onto the global stack through push_item and execute_token(). setup() sets saved_argc and saved_argv once so afm can echo a fixed command line. Any state that reset_interpreter misses carries over into the next input. The interpreter is moving to a per-run kestrix_context that owns the stack, notices, list ids, font pool and tokens, and command handlers now take that context. So the harness should follow the same model. begin_input() builds a new context from run_file and the fixed one-element argv. end_input() drops it instead of resetting anything. run_words pushes and dispatches through it.

The header only needs a forward declaration of kestrix_context and an accessor, so targets that push operands or inspect the stack can use the current input's context. Calling that accessor outside begin_input/end_input is invalid, because there is no context then, and the comment should say so. The comments on begin_input and end_input need rewording to describe making and dropping the context. Targets that used the global stack probably need updating. A test should check that two inputs run back to back do not see each other's stack or notices, and that afm still echoes "kestrix".